Several tests start background threads with std::jthread and std::stop_token. Probably some toolchains we want to build the test suite with lack these, so the tests fail to compile there. The tests should build everywhere and keep today's behaviour: stop is requested and the thread joined on scope exit.

In the Routes test the monitor thread is a const std::jthread. Its lambda takes a std::stop_token and alternates publishing the large and small status documents until stop_requested() is true. The thread relies on the jthread destructor to request stop and join. Other tests use std::jthread as well: FakeWatcher's serve loop, the stopper and waiter threads, and vectors of reader and writer threads. I would rather not scatter #if checks for jthread support through every test. One small support header with a joining thread type and a stop flag whose stop_requested() matches the old token gives a single place to maintain, and the call sites barely change.

The replacement has to cover every way jthread is used today. It must accept callables with or without a stop parameter. It must be movable so it works in std::vector and with emplace_back, and move-assignable into FakeWatcher's default-constructed member. It needs an explicit join() followed by a harmless destructor, and destruction of a const object must still request stop before joining. In this file, <thread> can then go if nothing else here still needs it; that is worth a check. A test of the helper should confirm that the destructor requests stop and then joins, that move-assignment leaves no thread unjoined, and that join() before destruction does not join twice.